Shops want customers to be able to follow a worksheet's status on the website. Today the printed worksheet carries nothing for that. The settings should take an optional status address in which the user writes %id% for the worksheet number and %key% for its key. The printout should then show that address with a QR code. If the address is left empty, no QR code is printed. The key must be the same one the website already checks for letters, so that one server check covers both.

The letter tests currently call LetterKey to get the per-record key. They check that LetterKey(125) equals ServerMd5 of "key=125" and is 32 characters long. LetterAddress appends that key after the id, followed by the client and mail numbers. The day planner, which names no record, gets no key. The status link needs exactly this key for its %key% placeholder, since the website has to verify it the same way. Keeping the name LetterKey would suggest the value belongs to the letter feature alone, so I am renaming it to RecordKey. I am not adding a second function that computes the same hash, because two copies could drift apart and the website would then reject one of the links.

The rename does not change the key itself. So every expectation in the letter tests stays as it is, and only the call sites move to RecordKey. That covers the direct comparison with the server's hash, the address where placeholders appear in mixed case and more than once, the empty template, and the request actually sent to the test server. Callers elsewhere, probably the letter sending and the new worksheet printing, need the same rename, and a search for the old name should find them all.

Around this, the setting gains an allapotlink column, the view gains it too, and the upgrade script adds it. Settings loading tolerates a database that has not been upgraded yet by treating the link as empty. The letter tests should keep pinning down that RecordKey matches the server's hash and that letter addresses are byte-for-byte unchanged. The printing tests should check that %key% in the status link expands to that same value.